The check that an opened entry is no link and really lies below the swept folder lives privately inside the sweeper. Other code that opens entries by name in a held folder needs the same check. Make it shared across the Windows helpers instead of private to sweeping.

Today the sweeper keeps its own Root struct, holding the folder's final path and its volume path. Next to it sits a private LiesInside. That function refuses any entry whose attribute tag shows a reparse point. It then compares the entry's final path with the root's. Only when no final path comes back (past MAX_PATH, on some systems) does it fall back to the volume serial and the path within the volume. The order matters. Asking the volume for every entry cost more than the rest of an entry's work, so the final-path test must stay first.

I am moving this logic into the folder helpers next to OpenInFolder. It becomes a FolderPlace type plus a LiesInside that behave the same, so other callers can share it rather than copy it. The sweeper's DeleteFileIn, ScheduleEntry and Tally::Deleted should take win::FolderPlace and call win::LiesInside. The header needs string and paths.h for VolumePath. I am recording the trailing-backslash convention for final_path there, because IsInside probably depends on it. Tests should pin down three things. A reparse point is refused. An entry whose final path lies outside is refused. When no final path is available, the volume fallback still rejects a different serial.